Resampling the slot history into display points does more work than it needs to. When one point's run of slots ends partway through a block, the next point's run begins at that same slot, and the block's slots are read and summed again for the second part. With many points over long histories, this repeated reading of boundary blocks is a real cost. I want each boundary block to be read only once per resample. The short-term, momentary, true-peak, pause and slot-state values returned for every point must stay exactly the same as they are now.

Right now `Reduce` handles a run that crosses block boundaries by calling `AddSlots` on the partial block at its start and on the partial block at its end, and it takes the whole blocks between them from `ReduceEntries`. `Resample` calls `Reduce` once per point. Point d's run ends where point d+1's run begins, so a block cut by that shared slot gets handled twice: once as the tail of one run and once as the head of the next. For the sums, `AddSlots` adds up the smaller part and takes the larger part as the block's sums less the smaller part's. So both calls end up reading the same smaller slice. The sums read for such a boundary is done twice.

I want to split the block at that slot once, work out both parts together, and pass the later part forward. A new `SplitBlock` will give back the slot where it cut and the `before` and `from` nodes. `Reduce` gets a `Split&` that `Resample` keeps across its loop. At the run's end, `Reduce` splits and combines `before` into the result. At the run's start, it uses the carried `from` when `carried.at` equals `first`, and splits again when it does not. A split stored on the side makes the reuse explicit and leaves `ReduceEntries` untouched. That is better than caching inside the reduction object, which is const and shared.

The results have to be bit-identical, so `SplitBlock` must form each part's sums in exactly the way `AddSlots` forms them for that part alone. That means summing both parts when the block has `hugeValues` or the two parts are the same size. Otherwise it sums the smaller part and subtracts it from `block.sums` for the larger one. `blockEnd` has to be clamped to `covered_` so that the last, partly filled block counts the same slots `AddSlots` would. I should check `AddSlots` once more and confirm that its choice rule and its part counts line up with this.

The maxima still need a read of each part, because a maximum cannot be subtracted. I am moving the true-peak and flag logic out of `AddSlots` into `AddMaxima`, which writes into a `Maxima`. Both `AddSlots` and `SplitBlock` can then use it. That logic covers the `peakAt` shortcut, the uniform-column shortcut, and otherwise `MaximumOf`. Inside `AddMaxima`, `count` is now computed locally as `end - first`.

There are a few edge cases. If a run lies inside a single block, `Reduce` returns early through `AddSlots` and leaves `carried` alone. The next run's start then will not match `carried.at`, and the check forces a fresh split. If a run ends on a block boundary, there is nothing to carry, and the next run's `first % kBlock` is zero, so no carried value is used. Before the first point, `carried` is default-constructed. I need to make sure its `at` default can never equal a real slot, for example something negative. Within `Reduce`, the start-of-run read of `carried.from` has to come before the end-of-run split overwrites `carried`. The order I've chosen does that.

A test should compare `Resample` output against an independent per-run reduction and check every output column for exact equality. It needs spacings smaller than, near, and much larger than `kBlock`, and blocks flagged `hugeValues`. It should include splits where the two parts are the same size and where each side is the smaller one. It should also cover runs that fit inside one block followed by runs that cross blocks, and a final block that is only partly covered.